The interval derivative evaluation of the XY composition by an RN function is unreliable in two ways. The (low, high) derivative images of the inner functions are stored past the end of the work memory, overrunning it by N doubles. Also, when an inner function does not offer every image option asked of it at once, its value image can come back narrower than its information allows. I want the work memory sized correctly, with the dimension check matching that size. I also want each inner image to stay sound whatever options the inner function offers, because interval bounds are only worth anything if they always enclose the truth.

Today the work array is laid out with an offset computed in two places. `WorkSize` returns `(DerivCount + 1 + ImagePairs) * n + n * n`. `IntervalDerivatives` places the pairs at `(DerivCount + 1) * n + n + n * n`, which is `(DerivCount + 2) * n + n * n`. The pairs region holds `ImagePairs * n` doubles, so it ends `n` doubles past what `WorkSize` allocated. The header comment adds to the confusion: it lists the values (N) and nine derivatives (9N) separately. In fact each f_k row holds the value and nine derivatives, then the values appear again side by side, then the gradient, then the Hessian. The slot for those repeated values is what the size formula forgot.

I want one function, `ImagesOffset(n) = (DerivCount + 2) * n + n * n`, that both the allocation and the pairs pointer use. `WorkSize` becomes that offset plus `ImagePairs * n`, so the two can never drift apart again. `CheckedDimension` guards the multiplication before allocating. Its divisor `DerivCount + 1 + ImagePairs + 1` must grow by one as well, to `DerivCount + 2 + ImagePairs + 1`. The `WorkSize(n) > limit` test stays. I also correct the header comment on `_work` so it describes the real layout: the value and nine derivatives per f_k (10N), the values again (N), the gradient (N), the Hessian (N x N), and the pairs (10N).

The second problem is in how each f_k is asked for its images. The loop calls `_inner[k]->Eval` with `ImageUpToSecond`, or `ImageAndFirst` below order 2, in one call. The composition checks options through `DerivativeClosure`, but an inner function may not offer the whole combined option. Asking everything in one call can then let derivative images that carry no information narrow the value image of that f_k. The fix is to ask f_k for its images one by one whenever it does not offer them all together.

That logic is not specific to this composition. So I put it in a shared helper, `XelMathWrapperXY::ImagesOf`, in a new tools header. It returns the value image and the five derivative images as one struct. The loop then only stores `d.f` into `_box` and writes the five derivatives through `SetPair` at `ImagePairs / 2 * k + i`, the same slots as before. The anonymous-namespace `DeepCopiesXY` and `DeleteOnceXY` move into that header as `DeepCopies` and `DeleteOnce`, since other XY wrappers probably need the same copy-once, delete-once handling of repeated pointers. `DeepDuplicate` and the `Del` destructor switch to those names.

I still need to check that the helper keeps the old semantics. A function given twice is copied once and shared, null stays null, and copies already made are undone if one copy raises. Any other file that used its own copy of these helpers should also move to the shared one. Below order 2 the old code passed null for the second derivatives. I need to confirm what `ImagesOf` returns for images that were not asked, though only the first-order pairs are read at that order. The rest of the touched lines are reflows to the wider line length, with no change in behaviour.

Tests should cover several things:
- Run `IntervalDerivatives` at order 2 with several components under an address checker, so the old overrun shows up and stays gone.
- Use an inner function that offers `Image` but not the second derivative images, and check that the value image of the composition still encloses sampled values and is no narrower than that inner function's own image.
- Check that `CheckedDimension` refuses a dimension whose work array exceeds `XelQuorMaxArrayDoubles`.
- Check that `DeepDuplicate` with a repeated inner pointer and a null component deletes each copy exactly once.